When a date axis is automatic and its series have no points, the chart labels the axis with a date such as "30/Dec/99". The empty scale is being read as day 0, which the date routines turn into 30 December 1899. The "Day by day" statistics view shows this on an empty log, and it looks like real data.

An empty automatic date axis should name no date at all. Two cases must keep working: an axis with at least one point still shows its dates, and an axis with limits the user set shows its dates even with no points.

The problem is in how the axis panel builds labels for a date-time axis. The series' XValues are flagged as date-time, and the axis has a DateTimeFormat such as "dd/mmm/yy". With no points, the automatic range falls back to an empty scale around zero, and the label loop formats those values as dates. Zero formats as 30/Dec/99 in that format, which is the label the user sees.

I want to skip date labels only when the axis is automatic and no series gives it any values. I'd rather not drop labels for every empty axis. A user who sets Minimum and Maximum by hand has chosen a real range, and those dates should show with or without points. Hiding the whole axis would be wrong too, because the axis line and title should stay. I also won't special-case the value 0 itself, since a genuine range could include it. The condition to check is "automatic and nothing to take limits from." I still need to look at where the panel works out whether any series contributes limits. Inactive series keep their limits on an axis, so that path matters and needs a look.

The test should draw onto a recording device and collect the drawn texts through the shared drawn-text helper. It covers three cases: no points on an automatic axis gives no "/Aug/01" label and never "30/Dec/99"; one point dated 15 August 2001 gives August labels; no points with fixed limits of Day to Day+3 also gives August labels. The statistics window tests will probably also need a check that the empty "Day by day" chart writes no dates. Its day-axis expectations may shift as well, for example the Increment, and those need rechecking.